A WebSocket client that sends pings or audio but never reads its responses makes the service buffer every outgoing frame indefinitely, so memory grows as fast as the client sends. The service should drop such a client once its unsent backlog becomes large, and keep serving everyone else.

Right now writeFrame builds the header, calls socket_->write(header + payload), and that is the end of it. Qt keeps whatever the kernel will not take in the socket's write buffer, and that buffer has no bound. Every ping gets a pong, and pings cost the client nothing, so a client that stops reading can make us hold any amount of data. I want a fixed limit on bytesToWrite() and a 1 MiB constant in the class, named next to closeHandshakeTimeout. A live session sends a few kilobytes a second, so an honest reader stays far below 1 MiB. I won't send a close frame once the limit is passed, because a peer that doesn't read won't read the close either. I'll abort the socket instead. The channel then finishes straight away, so writeFrame also needs an early return when finished_ is set. Without it, a later write would reach an aborted socket.

The class comment should say what happens to a client that stops reading. For the test I need the test client to be able to stop reading, with a small receive buffer so that its kernel fills quickly. I also need a long startTimeout, so that the session can only end because of the backlog. The test sends about ten megabytes of pings and then checks two things: the live session count drops to zero, and a new client can still start a session.